Name columns in the database declare the RUSSIAN collation in the table definitions themselves. Any other tool that opens the file without that collation registered therefore fails on it. Names still have to sort the way a Russian reader expects in every list the program builds. That includes the user-chosen sort in the generic list views.

BuildSortClause builds an "order by" string from the sort marker and then adds default columns that are not already named. It has relied on the schema declaring collate RUSSIAN on the name columns. Once those declarations come out of SchemaStatements, a plain "order by NameCustomer" falls back to binary order, and Cyrillic names, ё and case mix out of order. So the collation has to go into every ORDER BY term that touches a name column.

I'll route both the user-chosen column and each default column through NameOrderTerm from Schema.h. It leaves non-name terms untouched and inserts "collate RUSSIAN" after the column, before any trailing direction. JobListOrder needs the same treatment, and so does the command line's task listing. The contains() check for default columns still matches, because the column name stays in the text. A test should order customers through the program's own lookup and expect the mixed Latin/Cyrillic/ё sequence.